The tag dialog has two layout problems. It cannot be centred on the main window when some other window owns it, because the helper only centres on the owner or on the screen. Its labels can also run past the right edge when their text is long. The dialog should centre on the main window whatever owns it, and every label should stay readable inside the dialog.

Today the helper file has CentreOnParent. It finds the parent's top-level window, falling back to the primary screen's available geometry, and moves the window to the centre of that area if the area is valid. That works when the owner is the main window. The new tag dialog takes a separate centreOn widget, though, because its owner may be some other window. So I am adding CentreOnWindow. It centres on the target's top-level frameGeometry and defers to CentreOnParent when the target is null. I keep this separate rather than changing CentreOnParent, because the existing callers rely on owner-based placement.

For labels, I am adding KeepLabelInside. It takes the parent width less a margin on each side as the room. It adjusts the label's size, then steps the pixel font down one at a time through SetPixelFont while the label is wider than that room and the font is above 9 pixels. If the label's right edge still reaches the right margin, it slides the label left, but never past the left margin. This probably assumes the label's font is set in pixels, and a point-sized font would give a pixelSize of -1 and skip shrinking. Tests should pin down the 9-pixel floor, the left clamp, the null-target fallback, and the case where an invalid area leaves the window where it is.